The C++ sources in the binding layer are not wrapped to a single line width. Some calls and declarations break early. Others, such as the registration of load_product_history, hang their arguments on an indented continuation line. The layout should be uniform at the wider column limit, so that formatter runs stop producing noisy diffs and reviews focus on real changes.

Today register_history_read calls nodrix::def_on_module with the module, name, function pointer and py::arg("usda_path") on one indented continuation line below the call. The docstring fragments follow on further lines. The code behaves correctly; only the layout disagrees with what the formatter now produces at the wider column limit. Under that limit the first arguments fit on the call's own line, and the rest align to the open parenthesis. The same happens in the record, peers and scan registrations, where short declarations also collapse onto one line. I will re-run the formatter over all of them rather than hand-editing a single call, since hand edits would drift again.

Behaviour must stay identical. The function name, the argument name usda_path and the docstring text, including its concatenated string pieces, stay exactly the same. No test needs to change. A build plus the existing binding tests should confirm that load_product_history still registers with the same signature and the same docstring.